The thumbnails in the record list are fetched by a separate plain transfer that stores whatever the server returns. An error page or any other non-image body can be saved as the study's thumbnail and then shown from disk in place of the real one from then on. Thumbnail downloads should go through the same fetch path the DICOM images use, with the account's own credential. A thumbnail should be kept only if it decodes as a picture, and it should be written atomically. A failure should be logged as a thumbnail failure, not as an image failure.

Today ImageFetch only knows series images. start() takes a series and a number, and onFinished() runs the status check and then the DICOM path. onFailed() logs "Image %1 of series %2 failed" using m_number and m_series. The record list row runs its own Transfer for the thumbnail. It has none of this class's credential handling, demo-account alerts or atomic file writing, and it apparently does not check that the body is a picture. A body that is not a picture gets stored at the thumbnail path and is read back from disk ever after, because the row only fetches once.

I want a second entry point, startThumbnail(url, accountId, relativePath), on the same object, not a separate class. That way it reuses m_transfer, the account credential provider, the demo-account flag, fetch::statusError, and the onFailed and finish reporting. A m_fetchingThumbnail flag sends onFinished() to a dedicated thumbnailFinished() and switches the log line in onFailed(). start() clears the flag, and startThumbnail() resets m_series and m_number so nothing stale is left from the image path. The handler checks the status, then decodes the body into Result::picture. If decoding fails, the outcome is Refused with reason "not a picture" and nothing is written. Otherwise it creates the record folder, taken as the first path section, and writes through FetchedFile with Sync::Later. A thumbnail lost in a crash can simply be fetched again, so it does not need to wait for the sync batch. A write failure reports NotWritten. An empty relative path means the picture is decoded and returned but never stored, so r.path stays empty.

Elsewhere, Result gains a QImage picture field, and the header comment needs to describe thumbnails. The record list row's Transfer pointer becomes a QPointer to ImageFetch, and a slot there takes the Result. Other thumbnail callers, such as the series list, probably need the same switch and should be checked.

Tests should pin down that a non-image 200 response leaves no file and reports Refused. A valid image should end up at the relative path with r.path and r.picture set. An empty path should store nothing. A failing status should go through onFailed with the thumbnail log line. A series image fetch started after a thumbnail should still take the normal path.